The first-page benchmarks cover large forms only as unsigned signature fields, listed one by one or all under one parent, set beside a single page. Long real forms look different. Their fields hang under one parent and their widgets are spread over many pages, or the form has no widgets at all apart from a filled-in value. Nothing measures whether such a form holds back the first page. Add first-page timings for these cases, each compared with the same pages without the form, so a regression in time to first page shows up.

Today the benchmark file has one form case. `LargeFormFixture` writes `testsupport::LargeFormDocument(fields, shape)` once to a cached path. `BM_StartToFirstPageLargeForm` then times first page on the form document against a plain one through `PairedRuns`. It uses manual time, milliseconds and 6 iterations. All of that puts the widgets on one page. `MayDrawFormFields` drops the form environment there as soon as `FPDFPage_GetAnnotCount` exceeds `kMaxEngineFormFields`. So the case never exercises the path where a page stays under that count while the form as a whole is huge. The old fallback was a single `FPDF_GetSignatureCount` against the same limit, which is described as counting each entry of /Fields as one. With one parent, a 100,000-field form can look small, and the engine then builds the whole form just to draw the first page's widgets. The document code is moving to draw the first page without the form until the field reader has counted every field. The benchmark needs to prove that this ordering pays off.

I'm adding a second fixture keyed on fields, widgets per page and whether the form is present. It writes to `paged-form-<fields>-<per_page>[-plain].pdf` under the same fixture directory and reuses the exists-or-write pattern. The cases are 20,000 fields at 1,000 a page, 100,000 at 500 a page, and 100,000 with per_page 0. The last one means no widgets, just one filled-in text field. In that case no page's annotation count can trip the per-page check, so only the field count can hold the form back. The plain twin keeps the same pages, so the pair isolates the form's cost rather than page count or file size.

Reusing `LargeFormFixture` with another shape value would be smaller. But shape doesn't express the widget density or a plain twin with the same page count, so a separate generator is cleaner. `testsupport::PagedFormDocument(fields, perPage, withForm)` has to exist in the test-support code; that still needs writing or checking. The header comment gains an entry naming the benchmark and its arguments, so the runs are readable. I'm dropping to 3 iterations, probably because these documents are much larger to open than the single-page ones.

A write failure returns an empty path, and the benchmark then skips with an error instead of timing nothing. What the runs should pin down is that the "form" time to first page stays close to "plain" in all three cases. In particular, the 100,000-field one-parent form should not cost the engine's full form build before anything is on screen.